Calibration polling and reading the tuned PID values treat any reply as valid. A device or gateway that answers with fewer bytes than expected gets read as zeros, because the library pads the data field. That zero status or zero parameter then shows up as if it were real. A short reply should count as a failed command and be logged, not turned into values.

Right now `poll` calls ExecuteCommand with kReadStatus and a request count of 0, then reads the status byte with GetInteger(0, 1). `readTunedParameters` calls it for kReadTunedParameters and goes on to fill the P, I and D edits and labels. Neither call checks how much data came back. The link's ExecuteCommand is getting an optional fourth argument, the minimum number of reply bytes. When the reply is shorter than that, it reports "reply too short" and returns false without a second attempt. The calibration code only has to say how many bytes it decodes: 1 for the status and 12 for the tuned parameters, which is probably three 4-byte values.

Both callers already handle a false return. `poll` leaves `status_` alone, and the other one returns early, so no further changes are needed here. A test should check that a status reply with 0 bytes leaves `status_` unchanged. It should also check that an 11-byte tuned-parameter reply writes nothing into the form fields, while replies of exactly 1 and 12 bytes still work.